When a script duplicates a movie clip after drawing on it with the drawing API, and those drawing commands have not yet been turned into shapes, the copy comes out without the drawing. Duplicating such a clip should produce a copy that shows the same drawing as the source.

Right now qv_vgiDuplicateMovieClip checks the source and the new name, then copies the source's ActorImage and clears its owned fields. Drawing commands waiting in pool->drawings are still only command lists, not shapes the actor can point at, so they never reach the copy. The copy starts blank while the source draws normally once its commands are flushed later.

The fix is to flush the pending drawings into shapes with qv_vgiFlushDrawings before copying, then discard the command lists with qva_actorsPoolFreeDrawings so they are not applied again. If the flush returns 0, the duplicate fails and returns nullptr. That is better than handing back a copy that is silently missing its drawing. I only do this when pool->drawings is non-null, so pools with nothing pending keep their current path. I am not copying the command lists onto the new actor, which would mean duplicating ownership of them. I still need to check that flushing every pending drawing here, not only the source's, does no harm. A test should draw on a clip, duplicate it in the same frame, and expect both clips to render the shape, with no commands left pending.